Quests in the later dialect can put a link inside printed text, written like [[in|hall]]. Players need to be able to click that link in the story pane and have it act like choosing a button. The story printed so far should stay on screen, the new location's text should follow it, and the old buttons should be cleared. This has to work even when the link sits far down a long story.

The story view now carries a per-run look, including a link number. It emits LinkClicked when a click lands on a link's caption, and it turns on mouse tracking on the viewport so the pointer can change over a link. What is still missing is proof, through the main window, that the whole path works. That path runs from a click in txtText to the engine choosing the link, then to the next location. The link's wording has to come through as "Go in". The buttons have to be cleared, and the earlier story must not be wiped. I also expect the link to appear as an entry in List1 next to the plain button, since the test expects two entries before the click.

The test writes sixty plain lines first, so the link sits below the fold. It moves the cursor into "in", scrolls there with ensureCursorVisible, and clicks at cursorRect's centre. That way the click hits the caption's real on-screen position after scrolling, not a fixed point. It then checks three things. The screen still starts with "line 0", it ends with "Go in" followed by "Hall", and List1 is empty. A reset screen, lost link text, or buttons left behind would each fail one of these.